The browser tests only check bridge behaviour against our own bundled pages and a page "from elsewhere". Nothing covers a page that really comes over the network. We want tests that load a page from a real HTTP server and confirm that none of the app's script objects are visible there. We also want a test showing that an HTTPS page with an untrusted certificate gets an error page and never reaches the server. Both behaviours matter to users and could break without anyone noticing.

The existing bridge tests in this file load our own page and check that `app.jsInvokeCPlusPlus` is a function. The network side is untested. To test it honestly I need a real server in the test process. I'll use a small local web server that serves a fixed HTML body, reports its base URL, can optionally switch to TLS with a given certificate and key, and counts `requestsAnswered`. A stubbed request interceptor would be lighter, but it would skip the Chromium paths that decide which origin gets which object and how certificates are handled.

The first test opens the server's page, checks the body reads "served", and checks that `app`, `jsValue`, `myobject` and `qt` all evaluate as `undefined`. The certificate test reads a localhost PEM certificate and RSA key from the test data directory. It opens the page through `ui->OpenPage`, waits for the body to start with "Failed to load URL", and then checks that it contains "CERT". The count of answered requests must stay at zero, which shows the request ended at the handshake and no page was served anyway. I skip `OpenAndWait` there, since the error page is the expected result.

There is one trap. `WaitUntilLoaded` only checks `document.readyState === 'complete'`. A fresh view on `about:blank` already passes that before the real navigation starts, so a network page with some delay could be checked too early. I'll also require `location.href` to not be `about:blank`, and return the result as a bool. That change lives in the shared support code and probably affects every caller that waits on it, including, I expect, `OpenAndWait`. Those callers still need a quick check that they never wait on a page that stays blank on purpose.